The hours-import tests, like the payslip and rate-file tests, find their fixtures only through the LARK_SOURCE_DIR environment variable. Run without it, for example straight from the build folder or an IDE, they look in the wrong place and fail. The tests should find the source tree wherever they run from.

Right now the fixture helper in this test joins qEnvironmentVariable("LARK_SOURCE_DIR") with "tests/fixtures/hours/". When the variable is unset, QDir of an empty string is probably the current directory, so the path ends up relative to wherever the test happens to run, and the spreadsheet fixtures go missing. The payslip test has the same one-liner, and the rate-file test has its own private sourceFile doing the same thing. I want one helper in the shared test file helpers, lark::test::sourceFile. It uses LARK_SOURCE_DIR when that is set and otherwise falls back to LARK_SOURCE_TREE, a compile-time definition.

I prefer this to making every runner export the variable, because a test that works from any place is simpler to run. The environment variable still wins, so existing setups behave as they do now. The build probably does not yet define LARK_SOURCE_TREE for the test targets, and that needs a look, or the helper header will not compile. Each of the three tests includes support/Files.h, adds a using-declaration, and passes its relative path through unchanged. A useful check is to run the hours-import test with LARK_SOURCE_DIR unset and confirm the fixtures still load.